On Windows, BaseName can return the wrong last component for a host path that contains Japanese (code page 932) characters. The second byte of a double-byte character can be 0x5C, the backslash, and the result can then be a piece of a character. BaseName should never split a double-byte character, so file names taken from such paths stay correct.

Right now BaseName works from the end of the string. It trims trailing '/' and '\\', then moves back to the previous separator byte. In code page 932, a trail byte of 0x5C looks like a backslash. A name ending in such a character loses that byte as a "trailing separator", and a 0x5C trail byte inside the name becomes a cut point that leaves half a character. A backward scan cannot tell lead bytes from trail bytes, so I will scan forward from the start. I will treat IsDBCSLeadByte characters as one two-byte unit, matching how the updater's own scans step. As I go I record the last non-empty component.

On Linux the helper returns false, because no UTF-8 byte in a multi-byte sequence is '/' or '\\'. The rules to keep are these: trailing separators are ignored, an all-separator or empty path gives an empty string, and a lone lead byte at the end counts as one byte. Tests should cover a name whose last character has a 0x5C trail byte, one with such a character in the middle, and trailing slashes. The header comment needs updating to match.